In push-pull designs, stage analysis can report an output swing when there is none. On curve families with a spike of current at a low anode voltage (for example, noise in measured data), a zero-volt drive ends the up-swing far from the operating point and shows a non-zero output voltage. A swing of 0 V should stay at the operating point and show no output, even on noisy curves.

In the push-pull branch of AnalyseStage, the up-swing crossing is looked for first on LoadLineQuarter, the R/4 line past the junction where the other tube is cut off. Only if that fails does it fall back to LoadLineHalf. With a clean curve whose current rises with anode voltage, only one of the two crossings exists, so the order does not matter. A noisy curve, such as one with a spike at a low anode voltage, can cross the R/4 line beyond the junction as well. That crossing wins even when the real crossing sits on the R/2 segment right next to the pivot. The result is that a zero-drive up-curve lands far away and produces a voltage swing. My fix tries the R/2 line first and accepts its crossing only if ws.UpCurve.U >= ws.JunctionUa, which keeps it on the segment between the pivot and the junction. After that the existing quarter-then-half order still applies. Simply swapping the order would not work, because the R/2 line extended past the junction could also match.

For the test, I build a linear family with grids 0 down to -30, plus a spike of 0.2 at ua 20. I place the push-pull operating point at 200 V, 15 mA with zero drive. The test checks that up.ua stays at 200 and that voutVpp is 0.